The archive writer and reader each build the header cipher by hand. Each one converts the current header key to bytes and wraps them in a cipher. This duplicated setup can drift, and then written archives stop opening. One shared way to get the header cipher is wanted.

Today VeskArchive2Creator::Finish and VeskArchive2::Open repeat the same three steps. Each fills a local kCipherKeySize buffer from ArchiveHeaderKey() via GuidToKey, passes it to MakeCipher with cipher_mng_, and then enciphers or deciphers the header buffer. Both sides have to derive the key the same way, or a freshly written archive fails to open. Keeping that logic in two places invites a mismatch later, for example if the key source or conversion changes. I will put a single helper next to ArchiveHeaderKey and SetArchiveHeaderKey in the header-key module. It reads HeaderKey() directly, converts it, and returns MakeCipher's result. I won't have the callers share a cached cipher, because SetArchiveHeaderKey can change the key at any time.

The helper's declaration comment says it returns an empty ref_ptr when no cipher can be made. Both callers pass .get() straight into EncipherBuffer or DecipherBuffer, just as they pass c.get() and cipher.get() today. So a null cipher reaches those functions exactly as it does now, and their handling is unchanged. A test should write an archive and read it back under a non-default key set with SetArchiveHeaderKey, and check that the round trip works. It should also check that reading with a different key fails.